Several places that walk a GTK widget tree each carry their own copy of the same recursive search or child-listing loop: the test helpers that find a widget by builder id, by type or by button label, and the main frame's menu tidying. The walk should live in one shared place so the copies stop drifting apart and new lookups are one-liners.

Today FindNamed in this test file checks whether the widget is buildable and whether its gtk_buildable_get_name equals name. If not, and the widget is a container, it recurses through gtk_container_get_children, stopping at the first hit and freeing the list. FindDescendant and FindButton elsewhere repeat that loop almost word for word, only with a different match test. The main frame also has its own Children helper that copies a GList into a vector. I am pulling the traversal into a shared widget_tree header. It gets a FindWidget that takes a predicate and a ChildWidgets that returns the children. Each caller then only states its match rule. A predicate is better than another near-copy per criterion. Using std::function or a template is a detail for the header.

The search must keep its current behaviour. The widget itself is tested before its children, the search goes depth-first and the first match is returned. Non-containers end the search, and each child list is freed. In the predicate, non-buildable widgets and null ids must give false, not crash. FindButton still has to cast the result and pass a null through. Existing search-dialog and viewer tests should pin this down, along with the menu trimming that drops empty submenus and stray separators.